The chain's lean reading of a frame still builds a whole display-value picture in memory, even though the star search only needs the values band by band. It should keep neither the float frame nor the picture, so that large frames use much less memory. Levels, found stars and match files must stay byte-identical to the desktop's image record.

Today FitsImage::ComputeHistogramStats() counts the display values itself, from the image it holds, and then computes the levels from the occurring entries. A reader that streams the data unit and keeps no pixels and no displayBuffer has nothing left to count from. So I split the function. The no-argument form counts as before and hands counts.Occurring() to a new overload that takes a vector of DisplayValueCounts::Entry. A reader that has already counted every pixel while reading can then call the overload directly, and OpenImageWithoutPicture uses the reader's CountedDisplayValues() when it has one. Because the counts are the same, the stats should come out the same.

The streaming path also has to produce display values the same way the record does. I move ScalePixels out of the anonymous namespace and declare it here, next to ScaledDisplayValue. That keeps one conversion shared by both paths, rather than a copy that could drift. The overload still depends on pixelCount, so the lean reader must set pixelCount before the call; that needs a look. A test should check that the levels and the streamed values equal the record's displayBuffer over pixelCount values.